The decoder tests check that no audible sound gets silenced and that nothing changes beyond rounding. They do not limit how high each codec's peaks may go. They also never cover quiet passages, fades or silence between loud parts across lame's full range. These gaps matter because regressions in peak handling or quiet material would slip through unnoticed.

The seeded test builds songs from a quiet intro followed by a brick-walled loud part. It encodes them with the usual encoders at usual and low bit rates, then compares the engine's decoding with FFmpeg's. It asserts two things: nothing FFmpeg decodes as sound is silenced, and nothing differs beyond the rounding between two decoders. It does not bound how far peaks may exceed full scale. A guard that clamped or let through overs could drift without failing. So I want a per-codec peak assertion: each codec's peaks must stay at most half the guard's over limit. That ties the check to the guard's own constant rather than to a number I pick by hand.

Separately, material shaped like quiet passages, fades and silence between loud parts is where an over-eager guard would wrongly mute or alter audio. I'll add a second test that generates such songs through lame's whole range and compares every frame against libmpg123's own decoding, since mpg123.h is already included. The header comment must describe both tests.